Each daemon source file defines its own private log target string for the tracing names used in the journal: "vandrel_connector::enrollment", "vandrel_connector::enrollment::jwt", "vandrel_connector::enrollment::api", "vandrel_connector::run", "vandrel_connector::init" and others. Because these names are scattered, it is hard to see the full set of targets an operator can filter on. Nothing stops two files from drifting apart or reusing a name by accident. The daemon's log target names should be defined once, in a single place that every module refers to. The emitted log output should stay the same.

Right now the enrollment orchestration file keeps a `kTarget` string_view in its anonymous namespace, set to "vandrel_connector::enrollment". Every `log::info` call in the material-gathering coroutine passes it. That covers the JWT override or DBus fetch, the device UUID override or extraction, the HEMS server UUID override or nymead.conf read, and the API URL override or Mender-config derivation. The JWT claims code, the API client, the run module and the init module each do the same with their own string. So the catalogue of targets exists only by grepping for `kTarget`.

The root issue is that the target is a per-file detail when it is really a shared contract with whoever filters the journal. I'll add a shared daemon header holding named constants for each target, such as `kEnrollmentTarget`, `kJwtTarget`, `kEnrollmentApiTarget`, `kRunTarget` and `kInitTarget`. Each module includes it and drops its local definition. I could leave the local `kTarget` aliases in place and point them at the shared constants. That would shrink the edit, but it keeps an indirection that hides which target a call uses. Distinct names at the call site read better and make a copy-paste mix-up easier to spot. In the API client the anonymous namespace held only the constant, so the namespace goes away entirely. In the enrollment file it stays because `DaemonEnrollmentCalls` still lives there.

The main edge case is the string values. The shared constants have to carry exactly the old values, or journal filters and any tests keyed on target names break silently. The eight enrollment messages need "vandrel_connector::enrollment", not the jwt or api variants. The message texts and format arguments stay untouched, including the `redact_userinfo` wrapping of the override URL, so user info still stays out of the journal. The constants should be `inline constexpr std::string_view` in the header so that including it in many translation units creates no ODR trouble. I also need to check that the header's namespace makes the names visible from both `vandrel::daemon` and `vandrel::daemon::enrollment` without qualification.

Beyond the five files I'm touching, any other daemon module with a private target probably wants the same treatment, and I'll grep for remaining `kTarget` definitions. The build may need the new header on an include path visible to the enrollment subdirectory. Reflowed lines such as the longer nymead.conf log call may need a clang-format pass.

For tests, I want something that pins each shared constant to its literal value, so a future rename is a deliberate, visible change. If a log-capture helper exists, an enrollment test with overrides set could assert that the "Using Mender JWT from configuration override" record carries the "vandrel_connector::enrollment" target. That would also confirm that this file's messages did not end up under the jwt or api target.